When a read of the mix stamp fails because a write is in progress, the reader's output variables can still be overwritten with half-written values. Callers that keep their last good cursor position and host time then get it silently corrupted. A failed read should leave the caller's values exactly as they were. The concurrency test should report every torn or out-of-order read, not only the last one.

ReadMixStamp checks the sequence, then loads cursorFrames and hostSeconds straight into the caller's references, and only afterwards rechecks the sequence. If the writer moved the sequence in between, it returns false, but the references already hold a possibly torn pair. The header comment says only that false means nothing was published or a write was under way, so callers can't tell their outputs were touched. I'll load both fields into locals, do the fence and the recheck, and assign the outputs only once the sequence still matches. The early return for sequence zero or odd already leaves the outputs alone. I'll update the comment to promise that.

The tests should pin this down. In the first-mix test I'll assert that after a failed read, frames and host keep their starting values of 7. The stress test currently breaks out of the loop on the first bad read, then checks only the final values. That keeps later reads from being checked and ties the expectations to whichever read ended the loop. I'd rather count torn reads (host not equal to frames times 0.25) and out-of-order reads (frames below previous) over every attempt, and expect both counts to be zero.